The record of the first rolls only works for six-sided dice. It stores each die as a single character digit, so a die with ten or more faces cannot be shown: a 12 does not fit, and "1 2" would read the same as "12". The JSON export also reads the faces back out of that text one character at a time. Runs with other dice, such as a d20, need a readable record of their first rolls and correct face values in the export. Six-sided runs must look the same as today, including the truncation note.

Today `RollRecord::Start` takes the roll count and the number of dice, and `Add` takes a `const char*` of face digits. `Text()` is those digits with a blank after each roll, and after the first 10000 rolls it is cut off with "\nData Truncated.". `FacesLength()` is the length of the text before that note. The JSON writer's `FirstRolls` walks that text in steps of dice plus one and turns each character into a face with `text[d] - '0'`. That only holds while every face is one digit. The roller is moving to `std::uint8_t` faces that can go up to the die's face count, so the record has to change with it.

I am giving `Start` the face count as a third argument and having `Add` take `const std::uint8_t*`. The record will keep the raw faces in a vector as well as the text. That way `FirstRolls` can read `Faces()` directly, one group of `dice` values per roll, and never parse text again. In the text, faces are written as plain digits run together while the die has at most nine faces. From ten faces on, the faces within a roll are separated by commas. One alternative is to use commas everywhere, but that would change the six-sided output people already have. Another is to pad every face to a fixed width, but that makes the text harder to read. Since the comma choice depends on the face count and not on the values rolled, 1,2,10 on a d20 still gets commas.

Edge cases: a d9 rolling 9,1,9 must stay "919 ", and a single d10 writes "10 1 " with no comma, because there is nothing to separate inside a roll. The truncation has to limit both stores the same way. After 10002 rolls the text is still 20000 characters plus the 16-character note, and the face vector holds exactly 10000 entries. `Records(10000)` stays true and `Records(10001)` stays false. Every caller of `Start`/`Add` probably needs a look so that it passes the face count and byte faces, the run model most of all.

The test becomes a table of cases: two d6, three d9, three d20 and one d10. For each it checks the exact text, that `FacesLength()` equals the text size while nothing is truncated, and that `Faces()` is the concatenation of every roll. The long case feeds byte faces 1 to 6 in turn, keeps the existing checks on the start and end of the text, and adds a check on the size of the face vector.